Each of the ImportController source files (place, fetch, address search, settings and origin handlers) defines its own copy of the same small helper that builds the page's error reply, a JSON object with type "error" and the message text. Four identical copies can drift apart, so one file could change the reply's shape while the others keep the old one, and the page would then show errors inconsistently. The error reply should be defined once, shared by every handler, and keep exactly today's shape and texts.

Today every handler file has an anonymous-namespace function `error(std::string)` returning `{{"type","error"},{"msg",text}}`. `onPlace` uses it for the not-yet-fetched, busy, pending-samples, missing-`placeStep_`, unreadable-georef and approximate-georef-too-far cases. `onFetch`, `onSearchAddress`, `onSearchAddressSuggest`, `onSettingsChanged` and `onSetOrigin` each use their own copy. The bodies are identical, but nothing keeps them that way.

I'll put one inline function in the header that declares `ImportController`, inside `kl::import`, next to the other declarations the page link relies on. A short comment will say it is the reply the page shows to the user as an error. It takes the string by value and moves it, so the header needs `<utility>`. I'm not keeping the name `error`. A header-level `error` in a namespace is a very generic name and could clash with other symbols. `errorReply` says what the function produces. Because it is `inline` in the header, every translation unit can include it without ODR trouble. The local copies have to go, or they stay behind as unused duplicates. So in each of the four files shown I delete the anonymous helper and rename each call site. The message texts and the warning path stay as they are. Any other controller file that still has its own `error` copy needs checking too.

Behaviour should not change, so the existing tests of these handlers should keep passing. A focused test should pin the shape: `errorReply("x")` equals an object with exactly `type` "error" and `msg` "x". One handler test, for example `onPlace` before any fetch, should still return that shape with the Polish text.